The download test fixture cannot be used for damaged firmware images: it insists that the expected image loads cleanly, so a test that wants the run to refuse a broken file fails in setup. Separately, the slow-download case where the loader refuses the fast record covers too little. It should use the ordinary image and show the fallback through to a short final record.

Today the `Download` constructor fills `config.expected` by calling `vantsim::LoadExpectedImage` wrapped in `EXPECT_TRUE`. When a test deliberately writes a damaged image, that load fails and the fixture itself reports a failure before the run even starts. A damaged image has nothing meaningful to expect, and the run is supposed to refuse it. So I keep the call but stop asserting on its result. I also leave a comment explaining why the failure is tolerated.

In `SlowDownload`, the refuse_x case currently builds a custom 40-byte block at 0x1000. It then checks a short, exact list of Z42 records, and that list begins with a repeated first record. I switch it to the default image so the fallback covers a full-sized transfer.

Listing 39 records one by one would be unreadable, so the test pins only the parts that matter:
- the count is 1 + 38, since 300 bytes split into 37 records of 8 plus one of 4;
- the first record is the refused "X 001000 128" attempt;
- the next records are "Z42 001000 8" and "Z42 001008 8";
- the last record is the short "Z42 001128 4", which covers the edge where the data does not divide evenly by 8.

The exit code stays 1.